The standing data editor accepts an entry that the list already holds. The only difference may be letter case or surrounding spaces, as with "Action" next to "action ". Every entry takes up one of the limited index slots games refer to, and the near-duplicates confuse anyone choosing among them. Adding or editing an entry so that it matches an existing one should be refused, with a message that names the entry it clashes with.

At the moment frmStandingData connects the type combo and the multi-item edit's ItemDeleted signal. Nothing looks at a value before mieDataType takes it in, so a duplicate goes straight into the list and later into the catalogue through Store. I want the comparison itself to be a pure function on StandingDataEdits, next to EntryDeleted. Call it DuplicateOf: it takes the current entries, the new value and the index being edited, and returns the index it clashes with or -1. Keeping it pure lets a test cover it without a window. The form registers a value check on the multi-item edit, shows message 107 with the existing entry through the localiser when there is a clash, and returns false so the edit is rejected.

The edge cases are in the matching. Values are trimmed and compared case-insensitively. An empty value is never reported as a duplicate. When an edit is in progress, the entry being replaced must be skipped, so that changing only the case of an entry is still allowed. I find the edited index with indexOf(replaced). If the list already holds two identical entries, that could point at the wrong one. I still need to check what SetValueCheck passes as replaced for an add, since I assume it is empty. Tests should cover case and whitespace matches, skipping the edited index, empty input, and the -1 result when there is no match.